Packing a source into a data file currently reads the whole source into memory, splits it into lines, and builds the whole packed file in memory before writing anything. Memory use therefore grows with the size of the source. Pack also works only with named files. I want pack to use about the same memory whatever the source size. It should accept `-` as SOURCE for standard input and as OUT for standard output so it can sit in a pipeline. Errors must still give the exact line and column, and a named OUT must still be replaced only by a complete file.

Today Pack calls ReadWholeFile, which slurps the source into one string, and SplitLines, which copies every line into a vector. FindProblem then scans those lines, and Encode feeds them to a TLineFileWriter and takes its full Bytes(). WriteReplacing writes the result through mkstemp, fsync, chmod 0644 and rename. At the peak, the source text, its line copies and the packed output all sit in memory together. The out stream passed to Pack is ignored, so there is no route to standard output.

The cure is to make checking and encoding incremental. I'll read the source in fixed blocks (256 KiB) with plain read(), retrying on EINTR, into a reusable buffer. A TPackStream state machine takes each block. Until the first newline it appends to a header string. At that newline it validates the header and constructs the writer. After that it checks each body character as it passes and hands runs of characters and line ends to the writer. Whenever the writer's pending bytes reach 1 MiB, I move them to the output and clear them. This needs the writer to grow AddChars, AddLineEnd and ClearBytes alongside its current AddLine/Bytes API, which I still need to look at. The temp-and-rename logic moves into a TReplacingFile with Write and Commit, so that file output and a thin standard-output wrapper share one PackInto template. I prefer this to keeping WriteReplacing with a streamed writer bolted on, because both destinations then have the same shape.

Errors turn into exceptions. Line and column are only known deep inside Feed, and unwinding straight to Pack is simpler than threading optionals through every call. A TSourceProblem carries the fully formatted "name:line:column: what" message. I/O failures come out as std::system_error, and Pack prints those with the numeric error appended. That changes the wording of existing messages: the unreadable-source test now expects "Permission denied (error 13)". The directory special case goes away, since reading a directory fd fails on its own.

The edge cases have to match the old split exactly. A header or a body line can straddle blocks, so the header accumulates across calls and column_ carries over. The CR search runs on the assembled header, so its column is right. An empty source fails the header check at 1:1. A header with or without a trailing newline and nothing after it fails with "needs at least one body line" at 2:1. I detect that by the writer being absent, or by line_ still being 2 with column_ 0. A single empty body line ("HH\n\n") is accepted, as SplitLines would have produced one empty line. A final line without a newline gets one in Finish. A body column is column_ + i + 1.

For standard output nothing can be withdrawn, so bytes packed before a fault stay written. I'll say that in the header comment rather than buffer everything, which would undo the point. The usage string moves to a shared kPackSynopsis so the top-level usage and help text can reuse it.

Tests should pin down several things. A source larger than several blocks should pack byte-identical to the old output for the same seed. A header and a body line should be split across a block boundary. A bad character beyond the first block should report the correct line and column. Round trips should work through `-` on both sides. A failed pack to a named OUT should leave the existing file untouched. With `-` as OUT, the earlier bytes should appear before the error.